A run that stops part-way through record upkeep leaves the dependency records in a state the next run cannot fully repair. If the stop falls after the unit's use record is rewritten but before the used units' dependency records that should drop the unit are rewritten, those stale entries are never cleaned up. Stopped writes also leave hidden temporary record files in the work library that pile up. A record path that is a directory or cannot be read fully should count as damaged. The record writer also needs to handle sets of file paths, not only unit names.

Today commit_inc writes U.ref, the new U.dep, the .dep files that gain U, then U.use, and only after that the .dep files that lose U. Suppose a run stops after U.use is replaced but before a losing N.dep is rewritten. N.dep still lists U, but the new U.use no longer names N. The next upkeep of U works out what to mend from the previous use set, so it never visits N.dep again, and the stale entry stays for good. If I move U.use to the end, a stop anywhere earlier leaves the old U.use in place. That old set still names every unit whose .dep may need fixing, so the next upkeep finds all of them. The invariant in the header comment has to be restated to match: the old U.use covers what still needs mending, and N.dep lists U only when U.ref exists.

Each record is written through a temporary file made with mkstemp next to the target and then renamed. A stop between mkstemp and rename leaves a file named ".hox-record-" plus six characters. Nothing ever removes these. I'll pull the stem out into one constant, kTemporaryStem, shared by makeTemporary and a new remove_temporary_records(directory). The cleanup matches only names of exactly stem plus six ASCII letters or digits, and lstat must confirm a regular file before removing it. That way a symlink or directory that happens to look similar is left alone. The function collects the names first and removes them after closedir, so it doesn't delete while readdir is still walking the directory. It returns the number removed. The directory string is expected to end with "/", and an empty string means ".".

For testing stops, writeNames calls stopBeforeRename() once the temporary file has been flushed and closed successfully, just before the rename. A test can then halt the process at the worst point and check the directory and records afterwards.

I'm replacing the ifstream-and-istreambuf_iterator reading in read_record with open, fstat and a read loop. With the stream, a path that names a directory or a read that fails partway is reported unclearly, probably as bad() only on some platforms. Now anything that is not a regular file read to a clean end of file counts as damaged. EINTR is retried, and the descriptor is opened with O_CLOEXEC and closed on every path. A path that cannot be opened at all still counts as not present, as before.

The caller that tracks owed re-analyses needs to write a PathSet. So I'm turning the body of write_record into a templated writeNames in an anonymous namespace. It takes the count separately, so the template itself needs only to iterate over a NameSet or PathSet. Two thin write_record overloads call it. The on-disk format stays the same: a count line, then one name per line. The header needs the new overload and the new function declared. The fstream and iterator includes can go, and dirent, fcntl and cerrno come in.

Tests should cover these cases. First, a stop after the losing .dep writes but before U.use, where the next run must still clean N.dep. Second, leftover temporary files get removed while similarly named non-matching files, wrong-length names and symlinks survive. Third, a directory at a record path reads as damaged. Finally, a PathSet written and read back keeps its paths.